The test sources are wrapped unevenly. Some lines run past the project's column limit, for example the `CreateKeyPath` call with `REG_OPTION_VOLATILE` in the comment form tests. Other lines are broken early even though they would fit on one line. Calls that take a lambda followed by another argument, such as the `RunWith` calls here, are also laid out differently from what the formatter produces. I want these files to match the formatter's output, so that running it changes nothing and later reviews show only real changes. Test behaviour must not change.

This file contains lines that are too long. The `volatileKey` initialisation in `ACommentThatCannotBeKeptIsReportedAndTheDialogStays` is one. The two `RunWith` calls that take `machineIndex` after the lambda are a different case. They open the lambda inline and put `machineIndex` after the closing brace, which the formatter does not do when the lambda is not the last argument. The other test files have the same drift in both directions. In the registry scan and link tests, `EXPECT_EQ` and `RegCreateKeyExW` calls overrun the limit. In the check tree tests, some calls are wrapped that fit within the limit. So the problem is across the test sources, not just this file, and the fix has to cover all of them.

I could hand-wrap only the lines that overflow. That would not fix the early breaks, and it would not match the formatter's choices for lambda arguments. The next formatter run would then rewrite the code again. It is better to take exactly what the formatter produces. For the `RunWith` calls, that means the lambda body indented on its own lines under the opening call, with `machineIndex` on the last line. For the volatile key, the right-hand side moves to a continuation line. Comments and the asserted strings stay as they are, and no call, argument or expectation changes.

Because this is layout only, nothing new needs testing. The suite should build and pass as before. This includes the comment form tests that write to the machine-wide and per-user notes and the volatile-key refusal test. The real check is that running the formatter over these files afterwards makes no further changes. Other test files in the project probably still need a look for the same drift.